The date-picker popup always shows English month names in its month drop-down and hard-coded English "S M T W T F S" initials over the day grid. The rest of the program is being localized, and the date shown below the grid already follows the desktop's language. The popup's month names and weekday headings should follow the desktop locale too, so the calendar reads consistently in any language.

Today calendarPU::buildControls fills m_popupMonth from a QLocale fixed to English, using monthName in long format. It builds the seven column headings from a literal list of single English letters. Both ignore the user's locale. Elsewhere the date under the grid already uses the desktop's names, so the popup disagrees with itself in a non-English session.

I'll use a default-constructed QLocale, which gives the desktop's locale. For the combo I'll take standaloneMonthName rather than monthName, because in languages with grammatical case the standalone form is the correct one for a label outside a date. For the headings I'll take standaloneDayName in NarrowFormat. QLocale numbers the days Monday 1 to Sunday 7, but the grid has always started on Sunday, so I'll ask for the days in the order 7, 1, 2, 3, 4, 5, 6. The same order is used for the printed sheet's day names. I'm keeping the Sunday-first layout rather than switching to the locale's first day of the week, because the grid's cell arithmetic probably assumes Sunday. The twelve combo entries stay in order with their indices, so the month selection logic should be unaffected. A test should check that under a non-English default locale the combo holds the locale's standalone long month names, and that heading 0 is Sunday's narrow name.